Sorvik has no automatic save. If the application crashes or is killed, all unsaved work is lost. It should save the open document in the background after the user pauses editing. At the next start it should bring back work that a crashed run left behind, as an unnamed and changed document, in place of the demo project. An additional window started with an instance id must leave that leftover work alone. Once the user saves to a file of their choosing, or deliberately discards changes, the leftover recovery data should disappear. All of this must be testable without real waiting.

Today the editing session stamps its times straight from the system clock. takeUndoSnapshot sets FLastOperatedTime to TClock::now() and calls PathList.setChanged(true), which stamps FLastChangeTime with the clock itself. saveProject sets FLastSavedTime the same way. Undo and redo only touch FLastOperatedTime, and they do that in actUndoExecute and actRedoExecute, not in undo and redo themselves. An automatic save that waits for a pause after the last edit needs these stamps to be consistent. A test also needs to control them, so I am adding a clock hook to the session: an FClock function, a now() that falls back to the system clock, and a setChanged wrapper that passes now() through to TShapeList::setChanged, which gains a time parameter. Routing every stamp through one place is simpler than teaching a separate autosave object to fake time.

The auto-save logic itself goes into its own TAutoSave object. The session owns it and exposes it through autoSave(), so tests and the window can reach its settings and timer. The session keeps the file plumbing. saveProject splits into a writing half, writeCurrentFile(reportErrors), which writes FFilename, marks the document saved and stamps FLastSavedTime, and the user-facing Save, which afterwards removes the recovery file. I think a background save probably should not pop up error dialogs, so writeCurrentFile and loadProject get flags that suppress the messages and let the caller explain the failure. In both functions the default path still shows errors as before.

Undo and redo become real edits as far as the automatic save is concerned. They now mark the document changed and stamp the operation time through a private stepped() helper called inside undo and redo, so the act wrappers lose their own stamping. That change means an undo back to the saved state now leaves the document marked changed. I accept that, because the content differs from what was last written. askSaveChanges removes the recovery file once the user has saved or consciously discarded, but not when they cancel.

Tests should check the start-up path. A leftover autosave file must load as unnamed and changed, with an empty filename and a bare window title. The leftover must then be deleted, no error must be shown, and the 1000 ms TimerAutoSave must be running. With --instance-id, the file must stay untouched and the document must stay empty.